When two reference P fields reach the decoder in swapped order (the bottom field of a frame before its top field), each still pairs as a field pair may. But the first of them now names a reference list entry beyond the references it actually has. The decoder fills that entry and decodes on without reporting anything, so the damage counters under-report. Such a picture should count once in VideoDamage's picturesMissingReferences, and output should otherwise be unaffected. The tests also need a way to build streams from a clip's access units in any order, not only as a leading prefix.

Today the test helper first_access_units walks the unit starts of a stream. An access unit begins at a slice whose first_mb_in_slice is 0, or at the non-slice units just before it. The helper returns the bytes up to the start of the access unit with index n. That is enough to cut a clip short, but it cannot drop, repeat or reorder pictures. A test that swaps two fields therefore has nothing to build its input from.

The decoder side is in ref_pic_list_modification. It counts how many entries of RefPicList0 and RefPicList1 are actually present (found0, found1) and bails with kStepMissingReference only when a needed list is empty. It then calls close_list, which fills the active entries past the found ones. After that, a macroblock whose ref_idx points past the real references looks just like one with a real reference, and nothing records that it refers to a picture never received. My plan is to store found0 and found1 in s->refCount[0] and s->refCount[1] before close_list runs. The per-macroblock reference check can then compare against what was really found instead of the padded list. I still need to confirm that refCount is the field the macroblock layer consults, and that no later code overwrites it before the macroblocks are decoded. The found counts are bounded by kRefListSize, so the narrowing to uint8_t should be fine if that constant fits, which I should check.

For the test tooling, I'd rather split the helper than add a second variant of the same loop. access_unit_starts returns every start offset. access_units concatenates the units named by a list of indexes, taking each unit's end as the next start, or the end of the stream for the last unit. Indexes may repeat. span(first, last) builds an inclusive index range. The existing field-join test becomes access_units over span(0, 7). That covers the same eight units the old prefix did, because the old cut landed at the start of unit 8. It differs only if the stream had bytes before its first unit start, which the camera clip probably does not. I'll rerun that test to be sure its expected MD5s don't shift.

On the loop, the lead offset is reset after every slice, so an SEI or other non-slice unit sitting between slices of one picture is not taken as a start. Only the first non-slice unit in a run before a first_mb 0 slice marks the boundary, which matches the old behaviour.

The new test uses the CVFI1_SVA_C conformance stream. It first asserts that the stream has 14 access units, so a changed test file fails loudly instead of silently testing something else. It then feeds units 0, 1, 3, 2, followed by 4 through 13, so fields 2 and 3 arrive swapped. Both still pair, so the output should be seven pictures, each built from two fields. The swapped first field's list names an entry past its found references, so picturesMissingReferences must be exactly 1, neither zero nor one per macroblock or per slice.

Together these pin down that the report is per picture. They also pin down that field pairing survives the swap, and that legal field joins still report nothing. The existing test keeps checking fieldsRepeated and picturesBeforeStart at zero.